When a user picks a source and target account set and the items to import, the import screen should reject a bad choice before it asks for confirmation. Today, choosing the same account set twice, choosing nothing, or naming an unknown item is only refused after the confirmation question has already been answered. The user should see the refusal first and never be asked to confirm an import that cannot happen.

Today importBaseData does all of its refusals inline. It throws when source equals target. It throws when a table name matches no ImportItem in ImportService::items(). It throws when the chosen list is empty. Only after these checks does it open both databases through the store. The screen, which probably is being wired up alongside this, cannot run those checks on its own, so it has to ask its question first and learn of a refusal only afterward. The account set deletion path gets the same treatment with checkDrop, and I want import to match it: a static ImportService::checkChoice that holds the three refusals. The screen calls it before asking, and importBaseData calls it first thing, so the rules stay in one place and are not copied into the UI.

One detail is that the empty check now tests `tables` rather than `chosen`. Once every table has passed the known-item check, every entry maps to an item, so a non-empty `tables` means a non-empty `chosen` and the outcome is the same. The order of the refusals still needs care. The same-set refusal comes first, then unknown names, then emptiness, which matches the old order. Tests should pin each of the three messages. They should also check that checkChoice and the full import refuse the same inputs, and that a valid choice passes without touching the store.